On a slow client, a press on the answer buttons can sit in the input until after this PC's human's question has been set up. The game then takes that press as his answer, even though it was made on an earlier picture that never showed his question. Only a click made on a picture that actually showed his step should count. The flow tests have to simulate clicks the way the game screen really delivers them.

Right now `shown_step_is_his` only checks that the shown step matches the heard step and that the address is the active player. So a click made before any picture showed the step still counts. The fix belongs in the game and the input: the game counts pictures on render and remembers the first one that drew the current step. The answer path reports how many pictures ago the button change was made. A press only counts if it is no older than the first picture that showed the step.

That affects these flow tests. The stand's `send_answer` and the new `select_opponent` helper each render a picture first, because that is how a real click happens. `select_opponent` replaces the raw `on_opponent_selected` message in the whole-game test. In the round-three test, that extra render shows the topic choice's panels once more before the question's panels. So I stop comparing the full `show_named` list. I assert the list is at least as long as the question's four panels and check that they come last. The scoring check after `run(0.5)` stays as it is.